When a new text would replace an existing entry text, the confirmation question in the entry mask has two German grammar errors: "den vorhanden Erfassungstext" should read "vorhandenen", and "durch dem neuen Text" should read "durch den". Users see this prompt often, so it should read correctly.

In tErfassungsmaske::textErsetzen the question is built from QStringLiteral pieces around the current text and the new text, then passed to Benutzer().frage with Ja/Nein buttons. The wording is simply wrong. The adjective needs the accusative masculine ending "vorhandenen", and "durch" takes the accusative, so it must be "den neuen Text". The fix is to correct both literals. The \r\r separators, the quoting of the two texts and the closing "ersetzen?" stay as they are. Reflowing the concatenation to fit the line length changes no behaviour.

A test pins the exact prompt text: GegenkontoSchreibtSeinenNamenUndFragtVorDemErsetzen compares fragen.letzterText() against the full string. That expectation has to move to the corrected wording in the same change, or it fails. Anything else that matches this sentence literally probably needs a look too.